At every link start the terminal sends the relay the XANSWER_NAMES records for all the atoms, extensions and colour names its X server knows. When the X server has not reset, or its atoms are numbered as before, those records come out the same as last time, yet they still cross the link in full. The relay should be able to keep the batch it last received, and the terminal should then send only a short digest of it. The relay also needs a sealed file form of the batch that it accepts only when whole.

A name too long for any record must be skipped rather than stopping the batch. The asked-for file should also carry the X server's atom table in number order.

Today XAnswerRecord parses an XANSWER_NAMES record inline. It checks the kind byte, takes a 4-byte value for atoms and extensions or 12 bytes for colours, then walks the length-prefixed names. Once a batch exists that the relay reads back from disk, I need that same validation without learning anything. So I am moving the walk into a local helper, NamesEntries, that can take a null output vector. XAnswerRecord then calls it and keeps its learning loop as it is.

I define a batch as the ordered list of record byte strings. Its digest is FNV over each record's two-byte length and then its bytes. The result must never be 0, because 0 is reserved for the empty batch, so a zero hash is bumped to 1.

XAnswerBatchOf builds the records with the existing writers into a 240-byte buffer. XAnswerBatchOfTable derives the same lists from a learnt table: it leaves out the predefined atoms and sorts each list by name. The relay can then predict the terminal's next batch from what it has learnt, instead of storing a second copy.

The writers have one edge case. Today a name longer than the remaining room hits the `n + 5 + name.size() > room` break, which returns 2. The batch loop reads that as "nothing left" and silently drops every later entry. I am adding a skip for names that no record of this room could hold, meaning `2 + 5 + len > room` for atoms and `2 + 13 + len` for colours. With that, a return of 2 really means none is left. I am not making 240 bigger, since the limit should be a property of the record and not of whoever sizes the buffer.

The file format mirrors the asked-names file: magic "LQNB", version 1, a 4-byte count, then each record as a 2-byte length followed by its bytes, sealed with CacheSeal. XAnswerBatchRead rejects the following as "damaged": a bad seal, a count above XANSWER_BATCH_MAX, any record that overruns the body or is not a valid names record, and leftover bytes at the end. It clears the output first and assigns the result only on success, so a failed read never leaves a partial batch. The length checks are written as subtractions from `body` so they cannot overflow.

XAnswerAsked gains `table`, the X server's atoms in number order, stored as entry kind 4. The reader accepts kind up to 4. It raises the count cap to XANSWER_ASKED_MAX plus XANSWER_TABLE_MAX, then caps each part separately after parsing, so neither part can borrow the other's allowance. The other side must count table entries in the header, and the terminal code probably has to track sequence numbers for batched InternAtom and GetAtomName calls. The header needs XANSWER_NAMES_SAME, and that kind must count as an answer record. The relay side that recognises the digest still needs a look.

Tests should pin down four things. A table learnt from a batch reproduces the identical records, so the digests match. A 236-character name is skipped without cutting off the names after it. A single flipped byte in the batch file, or a truncated file, is refused and leaves the output empty. The table list in the asked-names file round-trips, and corrupting the file clears it.